Exporting the index book of a large folder tree is slower than it needs to be. Today the export does everything in one line: it lists a folder, then builds and encodes the CSV rows for its files, then goes back to listing. While the disk is being read the processor sits idle, and while rows are being made the disk sits idle. The export should overlap the two so that large trees finish sooner. The output file, line numbers, lossy-character warnings and error handling must stay exactly as they are, and a write failure must still stop the scan promptly.

Right now Output calls ScanFolder with a callback that does all the work inline. For each ScanEntry it runs BuildRows, MakeCells, and encoder.SetFile. Then, for each row, it bumps lineNumber, appends the line to m_pending, calls EndLine, and records lossy rows. It returns !m_writeError so the scan stops after a failed write. Because of this the scan, which mostly waits on the disk to list folders, and the row-making, which mostly keeps the processor busy, take turns on one thread. Neither ever hides the other's latency.

My plan is to move the row-writing into a std::jthread and hand it the found entries through a bounded queue. I'll collect entries into runs of kRunFiles and let at most kRunsInFlight runs wait. That bound keeps memory in check when the disk is faster than the writer. I am not handing over entries one at a time because that would pay a lock and wake-up for every file. I am not using an unbounded vector because a huge tree could hold every path in memory. FoundFiles and FoundFilesQueue will live in index/FoundFiles.h. They need Add, Size, ForEach, Put (which probably moves the run out and leaves it empty), Take, which returns false once the queue is closed and drained, and Close. That header and its implementation still need writing and a look for correctness.

Ordering matters. lineNumber, lossyRows, m_pending and the encoder slots must all be touched by only one thread. With a single writer taking runs in FIFO order, the output stays in scan order and the line numbers stay the same. The body of the old callback becomes writeRowsOf, which runs only on the writer. The scan side can no longer read m_writeError directly, so I'll add an atomic writeFailed. The writer sets it after each run, and the scan callback returns !writeFailed. Stopping is therefore up to kRunsInFlight + 1 runs later than before. Output gets truncated either way, so the result is the same. Shutdown also has to be robust. If ScanFolder throws, the jthread destructor would join a writer still blocked in Take. So I'll use a small guard that closes the queue on any exit, and declare it after the thread so it runs first. The final partial run is Put after the scan returns. Putting an empty run should be harmless, but I should check that it doesn't wake the writer into trouble.

While I'm here, I'll speed up the writing itself, since it is now the part that runs on the processor. ColumnEncoder will skip cp932::Encode for pure-ASCII text such as dates and amounts, and just apply the quoting. The file-name column hardly ever repeats, so a slot there only costs a compare and a copy. I'll let a column have zero slots, encode straight into m_written, and give m_pathName 0 slots. The quoting switch moves into a shared Append helper. In the slotless path, lossy must be ORed in, not overwritten, just as the slotted path does.

The edge cases I need to handle are these. There may be zero files, so only an empty final run goes through. A tree may hold an exact multiple of kRunFiles, so the last Put carries nothing. Some files yield no rows. A write can fail mid-run, after which the writer keeps consuming and still respects m_writeError through the writeRowsOf return value, although ForEach may ignore it. An exception can come out of the scan.

Tests should pin these down. The CSV bytes and line numbers for a tree bigger than several runs must match the single-threaded output. Lossy rows must still report the right line numbers and paths. A forced write failure must end the export without hanging. Non-ASCII and quote-containing file names must still encode and quote correctly through the slotless column.